The phone-state code notices that the item window was re-created by comparing a stored handle with the host's global window handle, on every refresh and every announced change. That ties page state to the host's window bookkeeping. The "exactly a REG_DWORD" registry check is also copied into several files. The page state should start empty whenever the item's pages are set up again, and a pending announced change should not survive that. There should be one shared rule for reading platform numbers, and this code should stop depending on the host-hooks and settings headers.

Right now `RefreshSystemState` holds a static `stateWindow`. When `ItemWindow` differs from it, it calls `ResetPhoneState` and stores the new handle. `ReadAnnouncedState` records `AnnouncedChangeWindow = ItemWindow` when the alarm or phone figures change. `TakeAnnouncedStateChange` counts that change only if the stored handle is still the current `ItemWindow`. Both checks exist only to spot that the shell re-created the item, which it does on every settings change. `ReadSystemState` is just `ReadAlarmState` followed by `RefreshSystemState`. `ReadStateNumber` opens and queries the registry by hand, and `ReadRadioValue` queries an open key by hand, with the same type-and-size test the alarm file has in its own `ReadDword`.

The cause is that the state cannot know when a window's life starts, so it guesses by watching the global handle. The host is moving to an explicit page lifetime, with page creation on WM_CREATE and page release on WM_DESTROY. The clean fix is to let that lifetime call `ResetPhoneState`, and to make the reset also clear the pending flag. The announced change then becomes a plain `AnnouncedChange` bool, set in `ReadAnnouncedState` and cleared by `TakeAnnouncedStateChange`. I could keep the handle comparison as a second guard, but it would keep this file bound to the host's global. The alarm texts are dropping their own window tracking in the same way, so I won't keep it here either.

For the registry, `ReadStateNumber` becomes a call to the shared `ReadDwordAt` with a value that starts at 0, and `ReadRadioValue` calls `ReadDwordValue`. I still need to check that `ReadDwordValue` demands REG_DWORD with exactly four bytes, as the removed code did. I also need to check that it leaves the output alone on failure; otherwise the "anything else reads as 0" rule breaks. The int-to-DWORD cast in `ReadRadioValue` keeps the same bits.

The risk moves to the callers. If page setup does not call `ResetPhoneState`, a re-created item keeps stale figures. It might also report no change on its first refresh. That needs a look in the host's page lifecycle. `ReadSystemState` goes away, so every caller must call `ReadAlarmState` and `RefreshSystemState` directly; the benchmark harness is one of them. Swapping the includes to the time-texts and registry-read headers means nothing here may still use page-hooks declarations.

A test should check these points:
- After `ResetPhoneState`, `TakeAnnouncedStateChange` returns false.
- A changing `ReadAnnouncedState` makes it return true exactly once, then false.
- A refresh after a reset reports a change when the figures are non-default.
- A value stored with the wrong type or size reads as 0.